Tests can only learn how many times the error beep sounded since the last reset. They cannot tell which beep type was asked for, and each test has to reset a global counter itself. Tests should be told of every beep, with its type, including when no QApplication exists to make a sound.

Right now MessageBeep bumps a file-static counter, ignores its UINT type, and calls QApplication::beep only when the core application is a QApplication. Tests read MessageBeepCount and call ResetMessageBeepCount. That throws away the type, so nothing can check that an error path asked for MB_ICONHAND. It also means global state in production code exists only so tests can read it. The help side has the same kind of record in LastHelpRequest, and it is being moved to an observer too, so the beep should follow that pattern.

I am replacing the counter with a plain function-pointer observer, set through SetMessageBeepObserver, where null removes it. MessageBeep calls the observer with the type before the QApplication check. That way headless runs still report every beep. The test main installs the observers once, through a support helper, and per-test counting moves into that helper. Every caller of the old count and reset functions needs updating. A test should check that each call reaches the observer with the right type, that clearing the observer stops reports, and that beeps are reported without a QApplication.